Opening a site report, and saving one, reads and Base64-encodes every picked photo on the UI thread. The header says a report can hold up to 40 files of 4 MB, so the page freezes while they are read. The photo read should run off the UI thread. A load's read should stop once the page closes, and the filled texts should land in the page's form only where each photo still names the same file and has no text yet, so the user's edits made meanwhile are kept. A save should send the report as it stood when the save started.

Today loadReportState and runSaveSequence both call hydrateEmbeddedImages directly on m_form. That opens each picked file and encodes it synchronously, so a report with many large photos blocks the event loop on load and on every save. The save then serializes m_form as it happens to be at that moment. The fix is to run the fill on the reader pool over a copy of the form. Handing m_form itself to a worker is not an option, because the page keeps editing it and may be destroyed while the work runs.

Working on a copy means I need a way to bring the results back, so I am adding takeEmbeddedImages. It copies a filled text into the live form only when the live slot has no text, the filled copy has one, and both still name the same path. The sign photo is handled on its own. Activities are matched by uid, not by position, since the user may add, remove or reorder them meanwhile. Slots are walked up to the smaller of the two slotCount values. Any photo the user changed during the read keeps its own state.

For stopping, hydrateEmbeddedImages takes an optional atomic_bool pointer and checks it before each file, throwing PhotoFillStopped. The destructor raises m_closing, so a load's read ends early. The save passes a null stop so it runs to the end and serializes the filled copy, not m_form. The load and fillPhotos must check the QPointer after co_await. Tests should cover that a photo re-picked or given text during the read is not overwritten, that activities are matched by uid, and that a raised stop throws before the next file is read.